Quitting from the tray in the middle of a download should be an orderly shutdown. Every worker should end by itself within the grace period, with no thread force-killed. The next start should then report itself as a normal startup, not a first run, and should finish the download on its own without the user pressing anything. Today the tray-quit test checks neither of these, so either could regress unnoticed.

The test QuitFromTheTrayMidDownloadThenTheNextStartResumes already quits through the tray with QuitAndExpectCleanExit. It then checks what the exit kept on disk, the downloading and tasking documents, and that the restarted app fetches the remaining ranges so the files match the catalog. What it does not check is how the exit happened. If shutdown fell back to TerminateThread, the persisted state could still look fine, so I want to read the log. The last two lines should be "PostQuitMessage" followed by "sleep  exit", and no line anywhere should contain "TerminateThread". I attach the full log file to the ordering failure, since that is what someone debugging would need.

For the second start I want the reported stat actions to be exactly tool_startup then game_download_finish. That rules out a first-run event and any button-triggered action, which shows the resume happened automatically. Stats are probably sent asynchronously, so I poll with WaitFor for up to 10000 ms instead of asserting at once. On failure I print the actual list.